The client finds the bridge by DNS-SD but takes only one address from it, and only IPv4. A bridge that can be reached only by IPv6, or whose first address fails, cannot be reached. Discovery should gather every address the bridge announces, both IPv4 and IPv6, including link-local ones. The client should then try each address in turn until one connects, and report the ones that fail.

Today the socket header has waitForSocket, which watches a single socket, and addressText, which works from a SocketAddress. Discovery probably resolves only A records and keeps one string address. To gather A and AAAA answers, I need to wait on more than one DNS-SD service socket at the same time. So I am adding waitForAnyReadable. It returns the index of a readable socket, or -1 on time-out or failure. The POSIX build uses poll and the Windows build uses select. A failed socket counts as readable, so its next read reports the error.

Record data comes as raw bytes: 4 for IPv4, 16 for IPv6. Building a SocketAddress just to print it would be wasteful, so recordAddressText works from the bytes and the length. A link-local IPv6 address is useless without its interface, so when the index is non-zero the text gets "%" and that index. Any other length gives empty text. Tests should cover the IPv4 and IPv6 text, the link-local suffix when the index is present and when it is 0, and an empty result for a bad length. The client, the interface-address helper and the DNS-SD constants change along with this.